On Linux, changing a user data source means the ODBC installer rewrites the whole user data-source file in its own way. Comments, line order and very long lines in other data sources can be lost or altered. A user file the installer may not write reads as having no data sources, although the driver manager still reads it when connecting. Copies left beside the file by an interrupted change may hold a password, yet they survive for up to a minute. They should go at once unless a running copy of the program is still writing them.

Wanted: leave every untouched line exactly as it was, read the user's file even when it cannot be written, refuse to take over a file owned by someone else, and clear leftover copies promptly.

Today `Replacement::Begin` copies the user's file byte for byte into a hidden copy beside it. It then hands the copy to the installer. `RemoveAll` calls `writeString` with a null key until `SectionsAt` finds no section of the name, and `WriteUserDataSource` writes each key with `writeString`. The installer rewrites the file its own way, so other data sources lose their comments and layout. The test now puts a line longer than the installer's lines into another data source, which suggests it would not come through whole. Reads go through `SectionsAt` under `ConfigMode`, and the installer reads no file it may not also write. A read-only user file therefore looks empty to `FindDataSource`, `ReadDataSource` and `UserDataSourceSections`, while the driver manager connecting still uses it.

I will take the installer out of the user file's reading and writing. I will split the text into lines that keep their line endings, and note for each line the section it opens (lower-cased) or its trimmed key and value. Comment lines start with `;` or `#`. Trimming stops at `\r`, so files with CRLF endings parse the same way. An edit drops every section of the name and puts one section where the first of them was, keeping that section's comments and blank lines. When no section of the name exists, it adds one at the end, with a blank line before it unless the file is empty. All other lines are copied through unchanged. Reading takes a key's first value in the first section, as I understand the driver manager does. The system scope still goes through the installer. I keep the installer only as the checker: after writing, `SectionsAt` on the copy must find exactly one section, so what I write is what the driver manager will parse.

I considered keeping the installer for writing and fixing up its output afterwards. That still loses bytes it never preserved, and it still cannot read a file it may not write. Parsing myself is the only way to get a byte-for-byte result. The write goes out one line at a time, calling `Step()` before each line, so the kill-midway test can stop it between lines.

The old cleanup removed copies older than a minute. That leaves a young copy holding a password, and it could delete a live copy that is slow to finish. I will lock each copy with `flock` while it is written. Cleanup opens each matching entry with `O_NOFOLLOW|O_NONBLOCK`, tries `LOCK_EX|LOCK_NB`, and unlinks the entry only if the lock succeeds. The entry must be a regular file named with the prefix plus six characters. There is a race: another start may unlink my copy between creating it and locking it. So after locking I compare `fstat` of my descriptor with `lstat` of the name, and I retry on a mismatch, up to a bounded number of rounds, before failing with EBUSY. The descriptor then stays open in the `Replacement` until `Commit`, which runs `fchown`, `fchmod` and `Sync` on it directly instead of reopening the copy.

Several other things change with it. `Begin` must refuse a file owned by another user that this user cannot write, because a rename in a shared folder would make that file this user's own. I also need `UserDataSourceReadOnly` and `RemoveLeftDataSourceCopies` for callers, probably a start-up step, and their callers still need a look. `InstallerError` and `RemoveAll` are no longer used. `FindDataSource` should check the user file first even when the installer is not loaded.

The test should pin down that another section with a comment and a 3005-character line comes through as an exact prefix of the written file. A young unlocked leftover copy must be gone after the write, and a copy held with `flock` must remain. Exactly one section of the name must remain, reading it back must give the entries, and a kill at any step must leave the old file or the new one.